Model state, meaning the loaded model, the shown model and the running job, lives directly on MainWindow. That mixes the document with its view and makes it awkward to drive and inspect from tests and benchmarks. Model state should sit behind one document object the window exposes. Callers should no longer name the file format when loading.

In this test the recent-files case loads six boxes in a row. It calls window.LoadModel(path, "stl") and moves straight on. Later it reads window.LoadedModel() to check that 12 polys remain after the stale entry fails to open. Once the model moves into the document reached through window.Document(), LoadedModel becomes a document accessor. LoadModel also takes just the path, with the format probably worked out from the file. Other tests and the benchmark are moving the same way, to Document().Shown().model, RunningJob() and JobEnded.

Loading may now finish asynchronously, and another test already moves its poly-count check to after WaitForCascade. So I wait with WaitForCascade after each load. Otherwise the recent list might not yet hold the newest entry when RecentMenuEntries is compared. The test should still pin down that the menu keeps the five newest files in order. It should also check that a missing entry is dropped without replacing the loaded 12-triangle box.